The event loop test that checks Pump does not spin depends on wall-clock timing: it measures elapsed ticks and expects at least 40 ms. That can break on slow or noisy machines. The check should be whether Pump waits for real work, not how long it sleeps.

Today the test calls Pump(50) on an empty loop and asserts that TickMs moved forward by at least 40. That does catch a pump that returns immediately. But it ties the result to clock resolution and scheduler behaviour, and its own comment has to explain that it is not a performance assertion. I'd rather assert on an observable outcome.

So I register a one-shot timer with AddTimer (20 ms, non-repeating, tied to a TLoopGuard) and call Pump(-1). I expect -1 to mean waiting with no time-out, though I still need to confirm that in the loop's implementation. Nothing is ready when Pump starts. A spinning pump would return with the timer still pending and the fired flag false. A waiting pump returns only after running the callback. The test then checks EXPECT_TRUE(fired) and needs no elapsed-time bound. One edge case: if Pump(-1) never wakes for timers, the test hangs instead of failing, so I must make sure an infinite wait still wakes on the nearest timer deadline.